When a project file is cut short, for example by a crash or an interrupted copy, loading keeps only the layers that are complete. The layer the file ends in is thrown away, even when most of its bands are intact. A header that claims more layers than the file could hold is also refused as corrupt, although that is exactly what a cut file looks like. Loading should keep every band that was read before the cut, leave the missing rows empty, and say precisely where the file ended: which layer and how many of its bands.

Today `read_project` reads each layer's settings and then its `project_bands` bands, and stops at the first band that is incomplete. It appends a layer to `p.layers` only if all its bands were read. If the first layer is not whole, the read fails with "the file ends before its first layer is complete". Before that, `read_header_fields` compares `layer_count` with a guess built from the file size and `min_segment_bytes`. A header whose count exceeds that guess is refused outright. Because of this, a file cut early in a large project can be called corrupt instead of being recognised as truncated. `load_project` then reports "the file ends early: N of M layers loaded".

I want a layer that the file ends in to keep the bands it holds. I will give `StoredLayer` a `bands_read` count. It defaults to `project_bands`, so every other path that builds a layer stays whole. The read loop counts complete bands and keeps a layer whenever it read at least one. A layer cut right after its settings, with no bands, adds nothing and is dropped. `truncated` must become true in two cases: when fewer layers than the header's count survive, and when the last layer kept is short of `project_bands`. The band spans the loop never reached stay empty. I still need to check that unpacking turns empty spans into zero rows, because that is what "the rest empty" means on the GPU.

The size-based layer-count check has to go. If it stays, it contradicts the new rule: a header announcing more layers than the file contains is just a cut file. Only a count below one is still refused. The upper bound should come from the GPU limit that the read limits already enforce. Because of this, the corrupt-file case "a million layers" needs a count the GPU limit refuses. I'll use 2000000. I'm probably not sure a million is past that limit, and it no longer has the file size to fail against.

`load_project`'s note should name the spot: either "the file ends after layer N of M", or "the file ends in layer N of M, after B of its 16 bands". The file commands probably want to warn before overwriting a file that was loaded only in part. That belongs in the other files.

The truncation test becomes a per-band test. I collect the segment ends: the header, then for each layer one settings segment and 16 bands, so 1 + 3·17 ends. I step the cut through the file. For each cut, the number of whole segments gives, per layer, `whole - 1 - 17l - 1` clamped to 0..16 bands. Layers with zero bands are not expected. If no layer has a band, the read must fail. Otherwise I check `bands_read` for each layer, and I check the pixels: the original mat with every row from `band_first_row(h, bands)` onward zeroed. I also check that the uncut file reports not truncated, so the flag isn't stuck on.

In the GPU test, the old "cut inside the first layer" case now loads, so the case that must change nothing becomes a cut five bytes before the first band ends. For the partial load I cut three bytes past `ends[25]`, which is the end of the seventh band of layer 2. I expect the exact note string, two layers, and the second layer active. The first layer must match the file. The second must match the file's mat with the rows from band 7 on cleared. I assert that the file really had material on both sides of that row, so the comparison cannot pass just because the layer was empty.